Tests currently sync with the server by sending a game "like" request and waiting for the like-state answer. That ties a generic round-trip to game logic, and the request can change game state. We want a plain, game-independent ping/pong on the heartbeat channel so a client can confirm the server has processed everything sent before.

Today the heartbeat main command carries no sub-commands. The server's OnFrame just returns for kMainHeartbeat, so nothing on that channel gets an answer. The test client's Sync therefore borrows SUB_C_LIKE, relying on every like request being answered with the player's marks. That couples a test utility to game rules, and if likes stop being answered or start counting, it breaks. I want sub-command values under kMainHeartbeat. A ping from the client echoes its payload back as a pong, and any other sub stays a plain keep-alive, so existing heartbeats are unaffected.

I'm capping the echoed payload at kMaxPingPayload. A client can't make the server send back arbitrarily large frames, and a larger ping is ignored rather than answered. The echo is what lets Sync send a counter token and skip stale pongs until its own comes back. The server's OnFrame and the test client both need updating. A test should check that a ping at the limit is echoed byte for byte, that a larger one gets no answer, and that other heartbeat subs get no reply.